The converter recognises MARC fields only in the "=245  10$a..." form that MARC editors write. Records pasted as catalogues display them are treated as prose. That covers forms like "100 1_ $a Ho, Ping-ti, $d 1917-2012.", "100 1  Sung, Lien, ‡d ...", and bare subfields such as "|a Ho, Ping-ti, |d 1917.". Wade-Giles headings in them go unconverted. A subfield code or the tag and indicators get misread as words, for instance the code "a" as the article. These forms should convert like the editor form. Ordinary text such as "100 men, 1 $a day" must stay untouched.

Today `MarcLine` only asks whether the line starts with "=" and three digits. Anything else is prose. So the code letter after "$", "|" or "‡" can pass for the English article "a", and the tag digits and indicators sit before the heading as if they were words. The English-only check in the other file also bails out only after "$", so "|a" and "‡a" slip past it. That check must accept "|" and U+2021, and step over the three UTF-8 bytes of "‡" with `length`.

I will replace `MarcLine` with `MarcField`, which also reports where the field's words begin. It accepts three forms. The first is the editor form. The second is a bare tag followed by a space or tab, then at most two indicators (digit, "_", "#" or "\\"), but only when a subfield follows on the line. The third is a line that opens with a subfield code standing apart from its words and holding a second subfield. Requiring a later subfield, and rejecting a digit right after the indicators, still lets "100 men, 1 $a day; $a Ho" pass as a field, with its words from "men". Splitting out `SubfieldCode` and `AfterSubfieldDelimiter` does not let both checks share the delimiter test; the English-only check tests "$", "|" and U+2021 itself. `FindRuns` then needs per-line `marc` state.

Tests should pin each display form, including the underscore and space indicators and "‡d". They should also pin the prose lookalike. The stream test should show that a mixed "|a … ‡d" line comes out the same when streamed as alone.